The music player can only play a song from its start. Scrubbing the demo timeline or rendering from an arbitrary moment needs the playing song moved to any output frame. Speed, tempo and channel state must match what the earlier rows set, and the sound must stay in step with the caller's clock.

Today play() starts a song at frame 0, and the only way to reach a later moment is to let it run. songTimeline can already map a song to frames, but nothing puts the live sequencer at a point on it. I want seekTo(song, frame, silent) and playingFrame(song) in the header next to the existing API. Mixing from the start to the target would be too slow. Instead I chase with tickFunction alone, tick by tick, to find the row that holds the frame. Then I rerun the song from its start up to just before that row, so the channels hold the row's speed, tempo, volume and effect memory and not the state of later rows. Notes struck earlier are not resumed part-way. That matches how a tracker plays from a row.

The ring is rewritten two blocks ahead of the device's play position, because the block playing now can't change under the device. The chase needs a tick cap for zero-length ticks. A silent seek leaves the song readable at the target and clears the ring. The test should check order, row, speed, samplesPerTick and channel volumes at hand-worked row frames, and check that one frame earlier still lands on the previous row.